The FM receiver's stereo blend test only looks at where the blend ends up. It checks separation, SNR gain and that a strong station ends at full stereo. It never checks how the blend behaves while the signal is steady. If the blend gain follows every wobble of the noise estimate, it modulates the programme audibly, and no test would notice. I want the test to show that once the blend has settled, it stays essentially still through the following second on the weak-signal cases.

Today the `Reception` helper that `receive` fills records the stereo flag after each chunk. For the echo equaliser and the stereo blend it keeps only the final values, in `equalised` and `blend`. `stereoBlend` then compares separation and SNR gain against the data-driven bounds and checks that the whole-signal run ends with a blend of exactly 1. A final snapshot cannot tell a steady gain from one that swings chunk to chunk. A swinging gain puts its own modulation onto the difference signal, and that is audible even when the averages look fine.

I'll have `receive` append `stereoBlend()` after every chunk, next to the stereo flag. I'll also record `equaliserActive()` per chunk, since it costs nothing and the bench probably wants the same view of the equaliser. Both the final fields and their meaning stay as they are, so other tests are untouched. In `stereoBlend` I'll sum the absolute chunk-to-chunk change of the blend over the second second and require it to stay under 0.01.

The chunk index for one second is Rate / 8192, which assumes the chunk size is 8192 samples; I should confirm that matches `Chunk`. Starting the sum at second + 1 keeps the first second out, where the blend is still allowed to settle. Summing absolute steps rather than taking max minus min catches a gain that jitters back and forth without drifting. The tolerance is loose enough for slow smoothing and tight enough to fail a gain that tracks noise. The failure message reports how far the blend moved, so a regression shows its size.